Loading large animated GIFs is slower than it should be. Each frame's code stream is rebuilt one sub-block at a time, with repeated small appends. Frames also pay for progress reporting when the owning image has no progress handler at all. I want frame loading to be faster while every frame keeps exactly the same stored bytes and the same damaged flag as it has today.

Today TGifFrame::ReadCodeStream starts a string with the code size byte. It then loops: it reads a length byte, checks the length against Remaining(), appends the length byte and then ReadString(length). When a block points past the end, the frame is marked damaged, the reader is moved to the end, and the bad length byte is left out. All those appends to a growing string are wasted work, because the bytes already lie in order in the reader. My plan is to measure first. I peek at each block's length byte at an offset from the current position and add 1 plus the block size to a running length. I stop when the block is 0 or when a block no longer fits. The fit test is block > Remaining() - length - 1, which matches the old check made after the length byte was consumed. Then I skip that length and take one slice that starts at the code size byte, Position() - 1, with length + 1 bytes. I do this instead of reserving space in the old string, which would still copy block by block.

Several cases must come out the same as before. Data that ends right after the code size byte stays damaged and stores only that byte. A stream that runs out on a block boundary with no terminator is not damaged. A damaged frame still moves the reader to the end and stores everything up to, but not including, the bad length byte. Tests should compare the stored bytes and FDamaged for each of these cases. Separately, GetFrameBitmap should only build the progress lambda when FOwnerImage->OnProgress is set, so a test should also check that decoding without a handler makes no progress calls.